Frustum tests on bounding boxes today require the caller to pass a view volume explicitly. Callers that just want "is this box visible to the current camera?" have no way to ask. Add a frustum test that checks against the current camera's volume, and reports the box as cut when no camera is current.

Today simBoundingBox::testFrustum takes a world matrix and an explicit simViewVolume, and it classifies the box as inside, outside or cut. Nothing records which volume belongs to the current camera, so every caller has to find and thread the volume through itself. I want a one-argument overload that reads a process-wide pointer to the current camera's volume. The graphics system sets that pointer whenever the current camera changes and sets it to null when no camera is current. A plain getter and setter over a file-local pointer keeps the box code independent of the camera classes. The header has to say that the published volume must outlive its publication.

When the pointer is null, the overload returns kCut. That is the conservative answer: nothing is culled, and the caller still tests what is inside. Otherwise it forwards to the existing two-argument test. The graphics system's camera switching probably still needs a look so that it actually calls the setter. A test should first confirm the pointer starts null and that a far box comes back kCut. It should then set a cube volume, expect kOutside, and reset the pointer to null so later tests are not affected.